A COM number mapped to a USB serial adapter stores its ttyUSB name. That name can change when the adapter is replugged, and the mapping then breaks. Ports should be offered and stored by the name that survives a replug where there is one. Listings should also show whether the user can open each port now.

Today SerialPortEntry carries only the device path, description, manufacturer, serial number and USB ids. The picker fills its edit with entry.device, and `kavrel ports --map` stores whatever path it is given. A mapping to /dev/ttyUSB1 silently points at a different adapter, or at nothing, after a replug. The entry also says nothing about whether the port can be opened, so a port that is busy or lacks permission looks usable. I want the entry to carry the /dev/serial/by-id name and a link::PortAccess state. A small preferredName() helper returns the stable name when there is one and the device otherwise, so the picker's list and its accept share one rule instead of each repeating the empty check.

systemSerialPorts() then has to fill both fields. The model must count numbers stored under either name as reaching the same listed port, and must not add a stray row for the stable name. Accepting a typed ttyUSB path that the list knows should store the stable name. A test should pin the merged COM numbers, the access text, the row count and what gets stored.